Merging many files into one is slow when they share a folder. Each source is opened by walking its whole path, and every write goes to the target's current end. A long merge list, such as ListBox4 in Button9Click or the items in N67Click, should read the folder once and open each file by its name there. The output must be the same: every listed file in order, with headings. Something that is not a plain file, such as a pipe, keeps its place in the numbering but adds nothing.

Right now FileAppender::Append opens each source by its full path. AppendFrom then copies through helpers that write at the file's current end: write, writev, and copy_file_range with a null output offset. The folder batch already has ReadFile, which goes through a folder handle and a listing. But it only hands back the contents as a string, and the appender wants a descriptor and a size so it can copy in the kernel. So I am giving the batch an OpenPlainFile that returns a UniqueFd plus its stat. It opens only a plain file, O_NONBLOCK, and checks again once open, so a pipe is turned away without blocking. ReadFile is rebuilt on top of it.

FileAppender takes a fs::FolderBatch and an Expect(sources) that callers run before the merge. AppendFrom gets the size from that stat. The write helpers change to positional pwrite, pwritev and copy_file_range with an offset. A new end_ member records where the next bytes land and must stay right when a new target is opened. A test should merge about 80 files from one folder, one of them named with non-ASCII characters and one a fifo. It should check the order, that the headings are numbered, and that the pipe takes a number and adds no bytes.